The history window lists recorded sheets with only three columns: date and time, number, and content. It never shows where a sheet went, so you cannot tell a printed sheet from one saved to a file without opening it. The window should also show each sheet's destination in its own column, titled 「行き先」. The list should stay readable, one line per row. Scrolling deep into a long history should also be no slower than the first screenful. Today each further batch is fetched by offset, and that grows costlier the further down you go.

THistoryModel has three columns today. In data(), columns 0 and 1 give the formatted time and "No.%1", and the default branch gives the summary with 「・答えつき」 appended when WithAnswers is set. headerData takes its titles from a three-entry array indexed by section. The sheet records already carry a Destination string that the store selects, but the model never shows it. I'm adding a fourth column. The summary moves to an explicit case 2, and the default branch returns Destination. columnCount returns 4, and the header array gains 「行き先」. The array and columnCount have to grow together, or the header lookup runs past the end of the array.

fetchMore currently asks history_.List for kBatch rows at offset rows_.size(), optionally filtered by number_. An OFFSET query makes the database walk past every row already shown, so each later batch costs more. Rows come newest-first by id, so I can page by key instead. I pass the id of the last row shown to a new ListBefore, which adds "id < ?" alongside the optional "number = ?" filter and keeps ORDER BY id DESC. With no rows yet, the before-id is nullopt, and the first page is the newest one. The rule that the load is complete when fewer than kBatch rows come back still holds. Paging this way also stops a sheet recorded mid-scroll from shifting the offsets and showing a row twice.

For the view, I give the summary column a fixed 330 width, keep stretchLastSection so the destination fills what remains, and raise the minimum width from 480 to 640. I also turn word wrap off, since destinations can be long paths. A test should check that the header reads 「行き先」 and that column 3 holds a sheet's destination. It should also fetch past one batch, with and without a number filter, and confirm every sheet appears exactly once in newest-first order.